Each path that opens a drawing window (a picture, a paper file, an event-file import, a net session canvas) repeats its own placement, sizing, un-maximising and first refresh, and they have drifted apart. New windows should open the same way, whatever made them.

Today MakeCanvas asks main_ for an empty window through CreateDrawWindow and then builds the SessionCanvas into that window's canvas. After that it calls PaperSized, RefreshPaper fitted and centered, and RecomposeAndRefresh by hand. OpenPicture, OpenPaperFile and ImportEventFile each do their own version of this. All three un-maximise the active window, though not under the same condition, and they place and fit the new window in different orders. I want MainWindow to own the document windows, with one place that opens a window for a finished canvas. So here I build the canvas first, let SessionCanvas::Build fill it, and hand it to main_.documents.Open. The window is then created already holding its paper, and the shared setup does the placing, fitting and first paint.

One edge case is that Open can fail. If it does, the canvas and the SessionCanvas are freed, and I still return nullptr before touching canvasWindow_. Attaching `shared` after Open means anything in Open's first refresh that reads window->shared sees nothing yet. That needs a look. A test should open a session canvas, check that it lands placed and centered like a picture does, and check that a failed Open leaves canvasWindow_ unset.